Files with classic Mac line ends, where a lone CR ends each line, are read today as one long line. Files that start with a UTF-8 byte-order mark pass those bytes through as data. This breaks uploads and conversions of such files. LF, CR LF and a lone CR should each end a line and come out as a single LF. A BOM at the very start of the file should be skipped. The 99-byte piece limit should still hold.

Today LineReader::Next looks for an LF within at most kMaxPiece bytes. It then scans for CRs: a CR followed by LF becomes one LF, even when that LF sits just past the piece limit, and any other CR stays in the piece. So "a\r\nb\rc\nd" comes out as "a\n", "b\rc\n", "d", and a BOM at position 0 shows up as data. I'll move the start position past a leading BOM in the constructor, using WithoutByteOrderMark. In Next I'll use shared line-end helpers (LineEndLength, WithoutLineEnd) rather than patch the memchr loop again, so the reader and the converters agree on what ends a line. Each piece then takes its text and, when a line end was consumed, exactly one LF.

The edge cases the test must pin down are these. CR LF still counts as one line end when it crosses the 99-byte boundary, for example 98 'y' bytes followed by CR LF. A lone CR at that same boundary ends the line. "\r\r\n" gives two lines, the second one empty. A BOM that appears anywhere but the start stays data. NUL and high bytes are untouched. Long lines still split into 99-byte pieces. The converters' record test changes too: "a\rb\r\n" now gives two records. Pane and journal line counts move to one per LF, so they need matching updates.